The RC recover list a remote receives is checked only for shape: the field count, counts in range, the face-down Reserve cards, and every one of the 104 codes exactly twice. A list that passes all of that can still describe a table no game could reach. Examples are a King at the bottom of a Center pile, a Tableau pile running upward, a Reserve holding more cards than loading can give it, or a side with no cards left. The remote should refuse such a list whole, as it refuses any broken list, so that a restored game always starts from a real position.

Today ReadRecoverList stops checking the cards once it has confirmed that each code appears twice. The layout itself is never questioned. I plan to add a check after the card count, next to the reader: each Center pile must build up in suit from an Ace, and each Tableau pile must build down in alternating colours. Each card is tested with play::CheckTarget against the one below it, so the rule comes from the same place live moves use and is not written twice. Each Reserve must hold no more than its 13 dealt cards plus the 25 that can be loaded on its face-up card, which is 38. Each side must still have at least one card in its Reserve, Stock or Waste, because a side with none has already won. The header comment for ReadRecoverList needs the same rules listed.

This test file's MidGame fixture breaks under that check. It deals the 104 cards in sequence into the side piles, then into the Tableau and Center piles by count. The first Center pile gets whatever code comes next, and the Tableau piles get runs of consecutive codes. The new reader would reject that table. So every existing test that round-trips MidGame through BuildRecoverList and ReadRecoverList would start failing, for a reason unrelated to what those tests are checking.

I will rebuild MidGame by stating the shared piles directly. The Center piles are {1}, {27, 28}, {40, 41, 42}, {14} and {1, 2}, each starting from an Ace. The Tableau piles alternate colour downward, for example {31, 4, 16}, which puts the Three of suit 2 on top of pile 3. I take those cards out of the two-deck list with a helper that asserts each one is still there, then fill the side piles from what remains with the same counts as before. The final EXPECT_EQ on next against rest.size() still confirms that every card is used exactly once. I also move code 43 to the top of side 0's Stock at position 30, so that side 0's Hand card is the Four of suit 4, as the fixture comment will say. Since codes 1 and 2 now sit on Center piles, the first card in the list becomes code 3, so the field comment in the hostile-list test must say that.

I considered writing a separate reachable fixture just for the new tests. Fixing MidGame itself is better. Every test that uses it should describe a table the reader accepts, and the impossible cases are clearest as small edits to a table that is known to be good. There is a second MidGame, seeded, in the online restore tests. It will need a similar adjustment, such as sending an Ace up to a Center pile by way of Tableau 3, but that happens in its own file.

For the new cases I build each list from the host table after one mutation. Three of the mutations swap a pile card with a chosen code from side 1's Stock, so each code still appears exactly twice and only the layout is wrong. That covers a King first on Center 1, a Center pile broken out of suit, and a Tableau pile in one colour. Swapping the ends of Tableau 5 gives a pile going up. Moving all of side 0's Reserve, Waste and Stock into side 1's Stock, with side 0's ReserveFaceDown set to 0 so the face-down count stays valid, gives a side with no cards. Moving 26 Stock cards onto Reserve 0 gives 39 cards on a Reserve. Each of these must read as nullopt.

The boundary matters as much as the refusals. With 25 cards moved instead, Reserve 0 holds exactly 38, and that list must be accepted. This proves the limit is inclusive and that the rebuilt fixture passes the new check.